The helper's config reloads and the checks that follow them (the PUT to /configs and the GETs that confirm the load) must send "Content-Type: application/json" on every request, GETs included, right after the bearer header. Today a GET carries no Content-Type. Other controller requests should keep sending it only with a JSON body.

Today http_request_for builds the headers from bearer_header, then adds "Content-Type: application/json" and sets the body only when json_body is present. So the PUT /configs carries both headers, but the reload's follow-up GETs (/proxies/PROXY and the node list) carry only Authorization. The helper already forces the bearer header through Bearer::always, so the clean fit is a matching per-request rule: a ContentType setting on ControllerRequest, defaulting to with_body so every existing caller keeps its behaviour. Adding the header in the reload code itself would split header logic across two places and could break the header order. The order stays Authorization first, then Content-Type, and I'll say so in the header comment. The body is simply json_body, which is empty for a GET.

In the helper, a reload_request wrapper sets both Bearer::always and ContentType::always. It is used for put_configs and both checks, while wait_for_node_list stays on core_request. A test against a raw server should record each request line and its two headers in order. It should cover an empty secret, which still gives "Bearer " followed by nothing, and a wait with no secret, which sends neither header.